Scenario scripts that load a whole panel cannot check the text of one particular gauge. A radio's frequency display, for example, cannot be checked in a panel script. Scripts should be able to write `expect text GAUGE N "TEXT"` and `print text GAUGE N`, naming the gauge either by its name in the panel file or by the line it sits on. Mistakes should give clear errors. The panel file must come from inside the root or the script's folder, and a symlink must not get around that. Naming a module should also work the same way in `load` as in the other gaugehost commands, with the same messages.

Today RunLoad works out a module's path by itself. It treats the word as a path if it has a slash or backslash, or ends in .so, .gau or .dll. A relative path is taken against scriptDir. Anything else is a bare name looked up in ModuleDir through ModuleLibrary::InDirectory. When the file is missing it says "load: no module file at …". On a Linux build without the emulator, a PE file gets its own message telling the user to write `load STEM`. The info command has a separate set of messages for the same mistakes, such as "no module file there" and "not a gauge module this host can load". So the same slip reads differently depending on which command the user typed. ParsePanel just hands its one word to InputFile.

I want one place that turns a word into a module path, so every command resolves and complains alike. ResolveModule will take the word, the modules folder and the script's folder. RunLoad then prefixes its error with "load: " and keeps only the host().Load failure for itself. ModuleDir returns a folder record instead of a bare string, so the error can say where the folder came from (moduleDirFrom when --modules was given). Keeping the extra checks in RunLoad would be less work, but that is exactly how the messages drifted apart. The wording changes accordingly. A missing bare name now reads "load: no module no-such-gauge in …". The Windows-module message now says this build of gaugehost cannot run it because it has no x86 emulator, and tells the user to "name it Vantor.avmaster". The tests for those two messages follow the new text. In this file that means the bad-script case and the case for a Windows module in the Linux build.

For panels, the `panel` command needs its own file handling. It has to accept a relative path such as ../panel.cfg from a tests/ folder. It has to refuse a file that lies outside both the root and the script's folder. It also has to resolve symlinks before that check, so a link inside tests/ that points outside is refused too. The message should name the canonical root it compared against. A missing file should say it cannot be read and give the system's reason. An empty word gets its own message.

The text verbs gain a gauge argument, so print's usage line becomes "usage: print text N | print text GAUGE N | print named NAME". A gauge can be given as the short name (KORV_NAV_ADF), the full module!gauge form, or the 1-based line number in the panel file. An unknown name should suggest the nearest one, using a nearest-name helper. An unknown line should list the gauges by line. Once a panel is loaded, the old `expect text N "TEXT"` form is ambiguous, so it becomes a usage error that shows both forms.

The new test builds a panel folder with tests/ inside it. The panel has two gauges, on lines 3 and 4. The test tunes the radio with setword 27 0x1130 and then checks each behaviour. Reading by name passes, and reading by line prints "111.30". A wrong expected value fails and reports the actual text. A partial name gives "did you mean KORV_NAV_ADF?". Line 9 lists the gauges by line. The gauge-less expect gives the usage error. The panel file is refused when given as ../../s.cfg, when reached through the away.cfg symlink, and when it is missing. Each case checks both the status and a fragment of the combined output, since some messages go to out and some to err.

I still need to check the callers of ReadGaugeInfo, which loses its second argument. I also need to check the command-line tests that now accept several modules for info.